Carrying over the old text journal goes wrong when an entry was recorded under a relative name, as some hosts give it. The import resolves that name against whatever working directory the importing process has. The entry then sits under an unrelated folder, and the sweep soon drops it because "its" file is not there, so a printed file loses its guard. Opening a database that belongs to another program also changes it, switching it to a write-ahead log, before it is refused. And error messages often report a later, less useful failure instead of the first real one.

Today `importTextRecord` hands each old entry to `insertPrinted`, and that calls `absolute(printed.file.path)`. For an entry the earlier record kept as "f2.txt", this makes up a folder out of the importer's current directory. `sweep` then works out the folder again with `folderOf(row.printed.file.path)`, stats it and finds a real directory. When no name in it holds the file, the entry is removed after `kGoneAfter`. That is the one thing the journal must not do: remove an entry on a guess. `insertFlight` has the same problem, because it absolutises the flight's path.

I do not want to guess a folder at all. A carried-over path that does not start with '/' goes under the empty folder, whole, through a small `placeOf` helper. `joined` has to return the bare name when the folder is empty, so that reading the entry back gives the path it was stored with. A `carriedOver` flag on `insertPrinted` and `insertFlight`, false by default, keeps the path as it was for imports only. Live callers still get absolute paths. In `sweep` I take the folder path from the row the select already returns (column 6) and stop recomputing it from the file path, since the two now differ for these entries. An empty folder path is never stat'ed, so it never counts as "there". These entries can then leave only by the folder-away expiry, and never because a file was not found. The other choice, dropping relative entries on import, throws away guards the old record held, so it is worse. Once the file is seen at an absolute path, the entry should be moved to its real folder. That is probably the job of the existing lookup-by-identity path, but it still needs a look. While I am in `insertPrinted`, I check the folder id before preparing the insert.

For the foreign database, `open()` runs `PRAGMA journal_mode = WAL` before anything checks what the file is, and that changes another program's file on disk. I add an `isRecordOrEmpty` step right after `busy_timeout`. It counts the tables in `sqlite_schema`, along with how many of them are `meta` and `printed`. A file with no tables is a new record. A file with tables but without both of ours is refused with "este baza de date a altui program". That check must come before the journal mode or synchronous settings are touched.

On errors: `SqliteConnection::execute` and `prepare` clear the error at the start of every call. So a `ROLLBACK` that follows a failed statement wipes out the reason. I make the first failure stick, with `fail()` returning early if an error is already set, and I make `clearError()` public. Each public journal call then starts through a new `startCall()`, which clears both `lastError_` and the connection's error. `write`, `findPrinted`, `countersUnknown` and `flight` switch from `lastError_.clear()` to it. Any other caller that relied on the auto-clear needs checking.

Edge cases: an empty path is also treated as having no folder. The import must not mix its entries with real root entries, and the empty-string folder row is distinct from "/". Flights keep relative paths as they were, so `flight("SN1")` reports "f3.txt".

Tests should import a text record with relative names while the current directory is elsewhere. They should check that the flight path is unchanged, that an entry survives `kGoneAfter`, that it gets followed to its absolute path once found and then leaves normally when its file is removed, and that an entry never seen again leaves only after `kFolderAwayExpiry`. A separate test should build a database with some other table, open the journal on it, and check for failure with "altui program" in the message and a file left byte-for-byte unchanged.